The long simulation scenario only has a comment saying that the one-byte transfer number wraps three times. Nothing checks that the wraps happen, that the numbers stay in order across them, or that no load is confirmed wrong. It should check all three, so a wrap bug fails the scenario.

Today this scenario asserts the worst qualify and settle times, that more than 800 loads are right, and that none are missed. The remark about the transfer number wrapping three times is only a comment. So a worker that numbers 255 → 0, skips a number, or restarts oddly would still pass. Wrong loads are counted into day figures and breached once settled, but this scenario never asserts that they total zero.

I am adding a wrap counter to the run report and an order check on each second's confirmation. The number runs 1..255 and skips 0, so the next number is last%255+1. A wrap is counted only when the last number is exactly 255 and the new one is 1. If several confirmations fall between checks, the first number is hidden, so I reset the tracking instead of flagging a breach. The tracking also resets when a worker starts, because a fresh worker numbers from 1 again. An out-of-order number is a breach only under the same settled, not-faulty gate as a wrong second. The scenario then pins exactly 3 wraps and zero wrong loads. The report text gains a wrap line.